The load tool's summary reports how many state packets each player got per second, but not how evenly they arrived. A server that bunches its ticks or stalls now and then looks healthy on the rate alone. The text and JSON summaries should also report the spacing between a player's consecutive state packets, in milliseconds, as a median, 99th percentile and maximum, so uneven tick delivery shows up.

Today the load summary carries STATES and a per-player-per-second rate, plus a latency distribution in ticks, but nothing about jitter. I want each bot to note, while the run lasts, the gap since its previous state packet. I take the time with a steady microsecond clock as each datagram is handled, not with the coarse NOW argument, because datagrams read together would otherwise share one time. The first packet of a connection has no predecessor. I skip it when B.K is zero, so a reconnect's silence isn't counted as a spacing. Gaps are clamped to fit a uint32_t. The per-bot vectors are merged into the summary the same way LATENCIES are.

On output I mirror the latency handling. The text line appears only when there are samples and shows median, 99th percentile and "most", each in milliseconds with one decimal via CL_FIXED1. The JSON object always has "samples", with median, p99 and max left null when there are none. The test should give known microsecond spacings, such as 30100 up to 41260, and pin the exact text line. It should check the rounding to 30.1 and 41.3 and show that p99 equals the max with five samples. It should also check the "state_spacing_ms" JSON object alongside the existing figures.